The norm-guard threshold, 1e-8, is written out as a bare literal in many places: retrieval query normalisation, anchor handling and drift realignment, topic-switch auto-anchoring, vector normalisation, safe-cosine calls, the batch update, the clustering seed and assign steps, and the projection's column scaling. Some nearby code already uses the shared default epsilon for the same purpose. Because the copies are spread out, they can drift apart, and nothing makes it clear they are meant to be the same value. Every one of these guards should use the single shared epsilon, and behaviour must stay exactly as it is.

Right now each guard compares a norm against a hard-coded 1e-8. In retrieve_context, q is unit-normalised only when its norm is above 1e-8. append_anchor, check_anchor_drift and apply_realignment_step scale a vector only when its norm is above 1e-8. compute_anchor_score returns 0.0 when the state norm is below 1e-8. detect_topic_switch anchors only when the state norm is above 1e-8. Other code does the same thing against kDefaultEps. cached_cosine and point_similarity already pass kDefaultEps to cosine_from_parts, and the comment on cached_cosine says this matches safe_cosine "with eps 1e-8". That strongly suggests kDefaultEps is 1e-8, but I'll check its definition before relying on it, because the whole change rests on the values being equal.

The problem is the duplication, not the behaviour. The same tolerance is spelled out in dozens of places, so anyone tuning it has to find every copy by hand, and a missed copy would quietly split the guards apart. That would matter most where values are compared with each other. The clustering assign step treats a point as zero-length by its cached norm and a centre by its own norm, and both must use the same cutoff. The same holds for query_similarities and the cosine helpers it should agree with. I'll reuse the existing shared constant rather than add a file-local one or a normalise helper. The constant is already the tolerance passed into cosine_from_parts, and a helper would change the code's structure, which is a larger step than this cleanup needs.

I'm replacing the literal and nothing else, so the edge behaviour has to stay the same. Each comparison keeps its direction and strictness: >, <, >= and the negated form !(mn > eps) all stay as they are. That matters for NaN, because !(mn > eps) returns early on a NaN norm, while n < eps lets a NaN through. The query_similarities comment, "a NaN norm is not below", still holds. In fast_batch_update the epsilon is also added to the beta total as a divisor guard, not only compared against. Swapping it there is still fine as long as the values match. Comments that quote 1e-8 should name the constant instead, so they don't go stale.

The remaining work is mostly declarations. Files that never referred to kDefaultEps before, such as the ones holding normalize_vector, fsm_score, the resonance triggers and the isolation filter, probably need the header that declares it included. Otherwise they won't compile, or they'll rely on an indirect include. I should also search for any leftover 1e-8 used as a norm guard. A literal that is something else, such as a learning rate, should stay as it is.

For tests, I'd add a compile-time or unit check that kDefaultEps equals 1e-8, so that changing it later is a deliberate act. I'd also test the guards at the boundary. Vectors with norm just below and just above 1e-8 should give the same results as before: append_anchor stores them unscaled or unit-length, compute_anchor_score returns 0.0 for a tiny state, and retrieve_context leaves a tiny q unnormalised. A NaN-norm case for check_anchor_drift should confirm it still returns without setting a realignment step.